Sorting a recordset on a date or time column is much slower than sorting on numbers or text. Numbers and texts are reduced once to small keys before the sort, but dates and times go through the full value comparison on every step. For local times that comparison asks the time zone again and again. I want date and time columns to sort as quickly as numeric ones. The order must stay exactly what CompareValues gives, including nulls, plain dates and times, UTC times, and local times around summer-time changes, in both ascending and descending order.

SortColumn reduces each sort key once so that the sort itself compares small numbers. Texts become their rank among the column's distinct folded texts, and ints, long longs and the like become whole or real values. Anything else is left to CompareValues at sort time, and that includes, probably, QDate, QTime and QDateTime. For a QDateTime in local time, every one of those comparisons turns the value into an instant through the zone, so a large sort pays for many zone lookups.

The fix is to give dates and times an instant in milliseconds up front, marked Whole, with the real value beside it, so that they sort like integers. Calling toMSecsSinceEpoch on every local value would be the obvious way. But asking the zone for every value costs more than the sort saves. So I work the instant out from the date, the time and the day's UTC offset, and look up that offset once per Julian day. The last day is kept at hand, and other days go in a hash. Values that are not local time (UTC or a fixed offset) use toMSecsSinceEpoch directly, since that needs no zone. A QDate counts as its midnight. A QTime I place on 1899-12-30, which I believe is how CompareValues treats a bare time, but I still need to check that so the two agree.

A day is trusted only when both its start and the next day's start are valid, its start falls at 00:00, and the two starts have the same offsetFromUtc. A day on which the offset changes has a skipped or repeated hour, so its local times are ambiguous. My own arithmetic could disagree there with whatever CompareValues picks. When a value falls on such a day, or is invalid, or is an invalid date or time, the whole column falls back to m_kind = Values. The fallback covers the whole column because half-reduced keys would not compare consistently. The same fallback applies when dates and numbers are mixed in one column, because CompareValues compares those by their texts. So a column has to be all one kind or the other, and I track both kinds with two flags. Nulls are skipped as before.

The date test has to come before the existing numeric type checks. It has to cover all three of QDate, QTime and QDateTime, which is worth confirming. The local-time arithmetic takes (day − 2440588) × 86,400,000, adds the milliseconds since midnight, and subtracts the offset in seconds × 1000.

The test should run in a zone with summer time, such as Europe/Berlin, set through TZ and tzset and restored afterwards. It should cover one column without any change days and one that includes both 2026 change days: times inside the repeated hour on either side, a UTC time on that day, and a local time just after the spring change. It should also mix in nulls, a bare QTime, plain dates and UTC times. The expected order is a stable sort by CompareValues over the rows in stored order, checked both ascending and descending, so that equal instants keep their stored order.